Rules often run the same query with only a few values changing, building the SQL by gluing fixed text around those values. Each run makes the SQLite connection scan the whole text again just to recover a shape it already knows. Callers should be able to state the fixed parts once and pass only the values. The result must always be exactly what the assembled text would read, for snapshot and dynaset alike. This includes odd values, values stuck to neighbouring text, and values inside quotes. Errors must still quote the full assembled SQL.

Today `OpenRecordset` hands every text to `FormaDe`. That runs the `FormaJet` pre-pass, which swaps each standalone integer literal for a placeholder, collects the literal values in `numeros_`, and looks up that shape; `PreparaForma` then gets the statement for it. It then binds the numbers. That is cheap compared with preparing, but for a query template run thousands of times with the same fixed parts it is still a full scan of text whose structure never changes. I want the binding and recordset creation moved into one `Abre` step, so that a new `AbreModelo(ModeloSql, values, tipo)` can reach a known shape without going through the text.

For each model id the connection keeps the shapes it has met, and for each shape the literal slot each value fills, or -1 when the value is not a literal of its own. To learn those slots, `FormaJet` needs an optional out-parameter that records where each literal lies in the text (from, to). Then a value's span can be matched against a literal span. The search starts just after the shape that served last, because a rule cycles through its texts in a fixed order.

I can't assume that a shape seen once fits every later set of values, and the test has to be built around exactly that. A value is only a plain number slot if it lexes as a standalone literal both times. "01", "1.5", "-3" and a 20-digit number that does not fit all lex differently from "1", and a quoted value like `'1.1'` is not a literal at all. In the `colado` model the first value lands right after `r = 1`, so "2" makes the text read `r = 12`, and an empty value leaves `r = 1`. In the `aspas` model the value sits inside a string literal, so the shape is only shared when the text is identical. `Serve` has to refuse a shape in all these cases, and the code must then fall back to `FormaDe` on the assembled text. When the fallback lands on the uncached `avulsa_` slot, there is nothing to remember.

The connection's shape cache evicts old entries. The test therefore opens 600 unrelated shapes after the first round, and the later rounds check that remembered model shapes still give correct rows. How `Lembra` keeps its pointer to a `Forma` valid across eviction is the thing I most need to get right and check. As a backstop, debug builds set `kConfereModelos` and re-derive every shared shape from the text with `ConfereForma`.

The assembled text goes into `texto_` before anything else, so a failing prepare still reports the full SQL. A wrong number of values should be a `logic_error`, not a silently malformed query.

The test compares `AbreModelo` against `OpenRecordset` on the same assembled text, for every case, for both `kSnapshot` and `kDynaset`, over three rounds, so that first sight, reuse and reuse after eviction are all covered. It also pins one concrete answer ("90/3" for d = 1, r <= 12) so the comparison cannot pass with both sides wrong. It checks the `logic_error` for a missing value, and checks that an error on a missing table ends with "(SQL: …)" quoting the full text for two different values, which proves the message does not come from a stale shape.